The Console-message check in the UI tests passes too early. It waits until a Console tab screenshot has dark pixels in the first message's rows. An empty Console already shows its prompt in those rows, so the check succeeds before any message has been logged. A test that expects a message then passes even when nothing arrived, and it can race ahead of the real output. The check should pass only once actual message text is on screen, never on the empty prompt alone.

Right now `text_rows` counts the rows between `top` and `bottom`, relative to the window, that hold a dark pixel. It scans each row from `frame.x + 4` up to `frame.x + 400`. The Console-message wait calls it through `show_tab` with `top` and `bottom`, where `bottom` defaults to `FIRST_MESSAGE_BOTTOM`, and it passes as soon as the count is positive. The trouble is that in an empty Console the prompt's chevron and caret sit in the very rows where the first message will appear, near the left edge. They are dark, so the predicate is already true before anything is logged.

I'll narrow where the scan starts rather than change which rows it looks at. The prompt only moves down once a message pushes it, so no row band leaves it out in every state. Horizontally, though, the chevron and caret stay near the left, while message text runs further right. I'll give `text_rows` a `left` parameter that defaults to 4, so other callers keep their current behaviour. The message wait will pass a named constant of 40, with a comment saying why. Matching the prompt glyph's shape would be more fragile than a column cutoff.

One edge case is a message so short that all its text falls left of column 40. I expect real messages to reach further than that. A test should pin down that an empty Console does not satisfy the wait and that a logged message does. Other `text_rows` callers that check the rows below the first message probably still want the default start, but they deserve a look.